Three parts of the program each decide on their own which files are audio and what kind they are: the player, the file-information report, and the file dialogs. They use separate extension lists and separate rules, so they can disagree. For example, the report takes the extension differently from the player, and the dialog's list of suffixes is kept apart from the player's. The player also carries per-format reading logic that does not belong in it. Every part should recognise and describe a file the same way, with one set of rules to maintain.

Today `TBASSChannel` owns four long-lived readers (`mpeg`, `ogg`, `wma`, `wav`) and creates them in its constructor. `GetStreamInfo` upper-cases the extension with its own `UpperExtension`. That function ignores a dot that sits inside a folder name and upper-cases only ASCII letters. It then branches per format and copies fields into `TStreamInfo`. Some of the rules are particular to one format. For MP3 it prefers ID3v1 over ID3v2, takes `GenreID` only from ID3v1, and maps a `ChannelMode` of "Mono" to one channel and everything else to two. For Ogg the year comes from `Date()`. `Open` has a separate `IsModuleExtension` test. Its Ogg comment-size guard reads `d->ogg->CommentHeaderWithinBounds()`, so it relies on state that the preceding `GetStreamInfo` call happened to leave in the shared reader.

The info report has its own `UpperExtension`, built on `std::filesystem::path::extension()` and `toupper`. The GUI keeps `kAudioSuffixes`, which lowercases `QFileInfo::suffix()`. These are three definitions of "which format is this file", and they can drift apart. The coupling inside `Open` is also fragile: the Ogg check only makes sense because of call order and member state.

My plan is to ask one shared place for two things: a file's format from its name, and a full description of the file with everything the player needs. That description includes validity, sizes, rates, duration in seconds, tags, `GenreID`, and the Ogg comment extent with a within-bounds flag. The player then keeps only its own translation, in a small `StreamInfoOf`. That function rounds duration to whole milliseconds with `SecondsToMs` and narrows the track to one byte. When the description is invalid it fills in only `FileName`, which matches what `GetStreamInfo` returned before for an unreadable file. I could keep the player's readers and add more formats to its own switch, but the report and the dialog would still need their own copies. The format-specific rules belong with the readers, not with the playback channel. `GetStreamInfo` and `Open` both describe the file once, and `Open` takes the module decision and the bounds check from that same description, not from member state.

The rules I drop from the player have to live on in the shared description, or behaviour changes quietly. These are the ID3v1-first order, the mono mapping, and Ogg's `Date()` used as the year. `GenreID` is now copied for every format, so the description should probably leave it at its default unless a tag gives one. `CommentsWithinBounds` must be true for every non-Ogg format and for modules, or `Open` would refuse every MP3. A module file has to come back with `Format == AudioFormat::Module` even when it is not valid, so that `Open` still lets it through for the library to load.

Other code changes with this. In the report, `AddAnalysis` switches on `FormatOfFile` and ignores modules and unknown files. The GUI builds `AudioFilePatterns` from `AudioFileExtensions()`, and `IsAudioFileName` becomes `FormatOfFile(...) != AudioFormat::Unknown`. The Ogg reader has to return false for a missing file, as the other readers do, instead of throwing. Otherwise a single describe call would behave differently for Ogg. `TOggVorbis::kMostCommentHeaderBytes` and `kMostComments` are still used for the refusal message.

Tests should pin down the following. Format detection is case-insensitive and uses only the last extension. A dot in a folder name does not count. All four module extensions are recognised. An unknown extension yields an invalid description and a default stream info with only the file name set. MP3 still prefers ID3v1 and still reports mono correctly. An over-long Ogg comment header is still refused in `Open`, while an MP3 is never refused on those grounds. The dialog's patterns list exactly the extensions the player accepts.